The options store's unit test leaves two cases to the runner's end-to-end tests: an option name that a known options object never asks for, and a store that is cut short mid-element. If either breaks, nothing points at the store itself, and no unit test pins the warning text or the line it names. Both cases should be checked in the store's own test. An unknown option should be reported with its line and kept. A truncated store should be refused with its line, left untouched on disk, and the objects should fall back to their defaults.

Today the test UnreadableValuesAndStoresAreReportedWithTheirLine writes a store with a ClearCase block and an "Other" block. It checks two warnings: the wrong-kind value "maybe" for DesignListLocal, and the key no object has. It also checks that the file is left alone. Its comment hands the whole-number warning and the unknown option to the runner. The second half builds one unreadable store, a value holding an encoded NUL. It checks that Load fails with an error starting at the path and line 3 and naming the NUL character. It checks that LoadRegisteredOptions leaves CleartoolPath at "/opt/default" and that the file is unchanged. The truncated store is again left to the runner.

For the unknown option, I put a DesignTimeOut value into the ClearCase block, on line 4, since that object never reads it. This moves every later line down by one. The "maybe" warning now names line 8 and the "Other" key names line 7, so I update those expectations with it. The new expected warning reads: ClearCase has no option "DesignTimeOut"; it is kept but not used. I place it in the expected vector after the wrong-kind value and before the unknown key. The comparison is exact, so the vector pins the order in which the store reports them. I should confirm that order against the store's code rather than assume it. The test's final check, that the file still reads back unchanged, already covers "kept".

For the unreadable stores, copying the block would duplicate five assertions. Instead I loop over pairs of store text and expected message fragment. Both share a head of the version line and the ClearCase Options line. The truncated one then ends in a bare "<Value". Its error should point at line 3, where the open element stands, not at the end of the file. I pass an empty fragment for it, because I care about the line, not the parser's exact wording. For the NUL case I keep "NUL character". Each pass uses a fresh TVyOptionsStore, so state from one case cannot leak into the next. Each pass also checks the default path and that the file reads back byte for byte.

The comment above the test changes with it. It should keep only the whole-number warning as the runner's case, and describe the unreadable loop as covering a store cut short or holding a NUL. Nothing in the store's code needs to change for this; it is coverage moving inward. Similar moves in nearby tests, such as the action runner's failing steps and the file writers' symlink handling, follow the same idea, but they do not touch this file.

What the test should pin down is this. The unknown option is reported at its own line with the exact wording and in a fixed position among the warnings. A truncated store fails at the line of the element left open. In every unreadable case the objects get their defaults and the file is not rewritten.